Logging an activity by typing its full name, either as stored or as shown in metric units, can still pick a different activity when the fuzzy search ranks another one higher. A full name, ignoring letter case, should always log that exact activity.

Right now FindActivity splits the text into search words with ActivitySearchWords and takes whatever BestActivityMatch ranks first among StoredNames(). That suits partial input. It fails when the user gives a complete name such as "running, 6 MPH (10 min/mile)" or its converted form "Running, 9.7 km/h (6:13 min/km)". The words overlap with several running entries, and a neighbouring speed can win the ranking. Before the search runs, I'll scan the names for a case-insensitive match against the trimmed text, checking both the stored name and the one ConvertTextUnits produces. The first match in list order wins, and anything else falls through to the ranking as before. Adjusting the ranking weights instead wouldn't guarantee an exact match comes first.

In the CLI test I'll log both spellings through "activity log today … 30", expect exit code 0, and check that the last entry logged today has MET 9.8. I'm probably assuming that is the MET for 6 MPH running in the test data, so I need to confirm it.